Opening a schedule window is slower than it should be, because every picture button asks the style for the save icon again, and each new standard icon decodes its pictures afresh. Windows should share one save icon so repeated opens stay cheap.

Right now ScheduleWindow::CreatePictureButton calls style()->standardIcon(QStyle::SP_DialogSaveButton) for every button it builds. Each call yields a fresh QIcon, and its pixmaps get decoded again. That happens for every button on every window that opens. The icon never differs between buttons, so that repeated work is wasted. I'll build it once in a function-local static and hand the same QIcon to setIcon; QIcon copies share their data, so each button's copy should be cheap.

I hold it through a pointer from new, which is never deleted, instead of a plain static QIcon. A static object would be destroyed after the application object is gone, and pictures can't safely outlive it. Leaking one icon at process end avoids that. The catch is that the first window's style decides the icon for all later windows. That's fine while every window uses the same style. A test should check that two windows' buttons carry icons with equal cacheKey().